When a Spotlight scroll is left pending and the user presses a mouse button, that scroll can still fire in the middle of the press. Any button-down (left, right or middle) should drop a pending Spotlight scroll, so the Spotlight follows the caret only after the button is released.

Each button-down handler today holds a TPushedFlags on dfUserPlacedCaret for its whole run: WMLButtonDown, WMRButtonDown, and the middle-button handler in the view. Nothing touches dfSpotlightScrollPending, so a scroll queued before the press survives it. It probably then acts on a caret the click has just placed, while the button is still down. The three handlers need the same pair of effects, so I am adding a small RAII type, TButtonDownHold, nested in TDocFormCore. Its constructor pushes dfUserPlacedCaret on. Its destructor pops that flag and clears dfSpotlightScrollPending. Adding a second flag at all three sites would let them drift apart. The PushedFlags includes then go away from the files that no longer use TPushedFlags.

The clear goes in the destructor, so a scroll requested while the handler runs is dropped as well. The Spotlight should wait for the release, so that is right. A test sets the pending flag, presses, and checks three things: the pending flag is cleared, dfUserPlacedCaret is off again after the press, and the caret still lands at 0:5.